Importing the catalog asks the database for a fresh key (effectively MAX + 1) before every single row it inserts into CATALOGO_TABELAS, CATALOGO_COLUNAS, CATALOGO_TABCOL, COMPONENTES and CATALOGO_TABCOMP. On a large package that is one extra read per row, and it makes the catalog stage needlessly slow.

The import should assign exactly the same keys as before: each new key continues from the highest existing key in its table, in insert order. But it should read that highest key once per table for the whole stage, not once per row. Reruns after a failure must still complete without duplicates.

Right now each insert path in the catalog import calls GetNewIdForInsert(connection, table, column) just before its INSERT. That happens in the table, column, table-column, component and table-component stages. I expect that helper issues a MAX query on the key column each time, which means one round-trip per row. The result is then spliced into the INSERT text. When the insert succeeds, insertedKey resolves the key actually stored, and that part should stay as it is.

The only cost is the repeated read. The keys themselves are correct and their order matters: other code and the existing tests expect MAX + 1 semantics. So the fix is not a different key scheme, just not re-asking. I could cache a counter locally in each Importar function, but the counters would not survive across calls. ImportarCatalogoColunas, ImportarCatalogoTabCol and ImportarCatalogoTabComp run once per catalogued table, so a local cache would still read MAX once per table being imported rather than once per target table. The state has to live with the connection for the stage. So I'll ask connection.newKeys().next(table, column) for the key, which comes from db/newkeys.h.

The key source needs to learn that its key was consumed. After every insert I'll call newKeys().inserted(table), whether or not the INSERT succeeded, so the source can keep its counter consistent; exactly how it treats a failed insert is its own business. To make that possible, ImportarCatalogoTabela and ImportarCatalogoComponente currently test the ExecSQLParam or run result inline in an if. I'll capture the result in a bool first, notify, then branch. The column, tabcol and tabcomp paths already hold the result in ok, so the notification just goes right after the run call.

There is one subtle case. Inserting a row into CATALOGO_TABELAS is what defines the table named `name`, and that probably includes how its keys are generated. If the key source remembers a per-table key type, an answer cached before the row existed would be stale. So right after that insert I'll call forgetKeyType(name), with a short comment saying that a later key of that table reads the type again. Nothing else in this file seems to alter key types, but that is worth confirming against the key source. Keys for UPDATE paths are untouched, since those reuse existing ids.

Separately, the emulated SQL layer used by the tests now moves statement tokens instead of copying them. That is a side tidy-up and doesn't affect this file's logic.

The test should seed CATALOGO_TABELAS with key 40 and CATALOGO_COLUNAS with key 7. It then installs a statement observer counting read statements containing "MAX(", runs the sample package and expects exactly 5 such reads, one per target table. It should then check the resulting key sequences: tables 41, 42, 43 after 40; columns 8 through 11 after 7; tabcol 1 to 5 pointing at the expected column ids; tabcomp 1 and 2. It should also assert that no "Erro" entries were logged. The existing rerun-after-failure test must keep passing, since it guards the no-duplicates behaviour.